The CSV import check dialog and the GEDCOM import dialog each build their file-path label with the same copied code. That code shortens long paths in the middle, sets a tooltip with the full path, and clamps the width. Any future fix has to be made in both places. I want one shared way to show a path label, so both dialogs stay consistent and new dialogs can reuse it.

Today CDialogImportCheck creates a wxStaticText with wxST_ELLIPSIZE_MIDDLE | wxST_NO_AUTORESIZE and sets the full path as its tooltip. It then sets a minimum width equal to the text extent, capped at FromDIP(480) and floored at FromDIP(280). CDialogImportGedcom repeats the same code line for line, and its comment even points back to the CSV dialog.

I'll move this into a helper next to CreateOkCancelButtons and CreateSideColumnLayout, which already hold the shared dialog layout code. It will take the parent, the id and the path. A free function is a better fit than a base-class method because the dialogs only share layout helpers, not a hierarchy. FromDIP has to be called on the parent now, not on the dialog itself. That gives the same DPI scaling because the parent is the dialog. The helper's file needs <wx/stattext.h> and <algorithm>, and its header needs a forward declaration of wxStaticText. Both dialogs can then drop <algorithm>.

A test should check that a long path still shows with a tooltip holding the full text. It should also check that the minimum width stays between the 280 and 480 DIP bounds, for both a very short path and a very long one.